The --help output of devsim, its man page and its README can drift apart. An option can be added to the parser and listed in --help but never written up in the man page or the README, and nothing catches it. I want the test suite to fail whenever an option that --help lists is missing from either document. Users who read the manual should find every option the program accepts. Otherwise the docs quietly fall behind the code.

UsageText() now yields one line per entry of the table the parser uses, so --help is the reliable list of options. Each option line begins with two spaces and then "--name". I can scrape those names from UsageText() with a regex anchored at the line start and check each one against the man page and the README. The test reads both documents by paths the build probably supplies as DEVSIM_MAN_PAGE and DEVSIM_README, which still need wiring. It uses the support helpers Lines and Slurp from text_files.h. Scraping the help text is better than hard-coding a list in the test, because a hard-coded list would drift in exactly the way I am trying to catch.

A plain substring search is too weak. "--log" would be found inside a longer option that begins the same way. So a match counts only when the next character is not a lowercase letter, not '-', and not a backslash, or when the match ends the text. The backslash matters for the man page, where roff writes every hyphen as "\-". There I search for the escaped form, made by replacing each "-" with "\-", and a following backslash means a longer escaped name continues. Uppercase letters and '=' after the name still count as a match, so "--log=FILE" is accepted.

If the help format changes, the regex could find nothing and the test would pass with no checks at all. To guard against that, I assert at least 15 names and print UsageText() if the count falls short. An unreadable document fails at once with its path. A missing option is reported by name together with the document that lacks it.